The attendance program gives no way to back up the register from within the program or to restore it. It also gives no way to bring in a list of students from outside; each student has to be entered by hand. Teachers lose a day's marks if the file is damaged, and setting up a new term is slow. The Setup menu should offer "Import Students…" and "Backups…". A day's backup should be taken after marks are saved. Restoring an old register must not lose marks that are on screen and unsaved, and must not leave the old register's class, date or cards showing.

Today the main window's connectCommands wires the Setup menu only to StudentsAndClasses. load opens the register at step 144 with db::open on the live path. SaveAttendance commits and then clears the changed flag. closeEvent stops m_timer1 and closes the database. Nothing takes a copy of the register. Nothing tells this window that the file under it has changed. Nothing stops another running copy of the program from swapping the file while this one has it open.

Two new commands come from the menu, Backups and ImportStudents, and I hook both through reportFailures like the other click handlers. Import runs the dialog. When the dialog reports that students went in, I call LoadClassList, so the class combo shows them. Backups opens a shared backups window with this window as its parent. That way a second click probably brings the same window forward rather than opening another.

Restore is the delicate part. I could have the backups window reach into MainWindow directly, but that ties the backup code to this class. So the backup side exposes a RegisterEvents singleton, and MainWindow registers a replace guard with it. If m_bChanged is false, or the user declines to save when asked, the guard returns true and the restore goes ahead. If the user chooses to save, the guard returns whether SaveAttendance came back Saved, so a conflict the user declines or a failed save stops the restore. After a restore, the registerReplaced signal runs a new registerReplaced method. That method stops the rebuild timer, clears the cards, and clears m_text1 under a QSignalBlocker so no change handler fires. It resets m_loaded, m_cardsClassId and m_cardsDate, clears the listing-failed and changed states, refits the card area, and reloads the class list. Anything less could leave marks from the old file that a later save would write into the new one.

Two running copies of the program are the other edge. I take a shared instance lock in step 144 before db::open. Taken after the open, a restore elsewhere could slip in between the two. A restore presumably needs the lock exclusively, so it waits until every other instance ends. The lock file lives beside the register. That means the test helper folderListing has to leave it out, or listings of the register folder will change in every test.

The daily backup is started by backup::afterSuccessfulSave, only on the path where the save committed without conflict. It must not delay the save, so it presumably runs in the background. That means closeEvent has to wait for AutomaticBackup to finish after stopping the timer and before closing the database, so a half-written backup is never left behind. The test environment's destructor likewise stops any backup in flight before db::close. Otherwise one test's backup could spill into the next test's register. The MainMenu enum, action names and the m_actions array size (now 11) change with it.

Tests should check several things. Both menu actions exist under their object names. A successful import reloads the class list. The guard allows a restore with no changes, and refuses it when the user asks to save and the save does not finish. After registerReplaced, no cards, class or date remain and the changed flag is clear. The lock file does not appear in folder listings. Closing the window waits for a pending backup.